A prompt template file can be given for a labelling run today, but a bad file is not reported clearly. If the path names a folder or unreadable file, the error should say so. If the template is not valid UTF-8, it should be refused with the offset of the first bad byte. Such a template could never be sent, since prompts travel as JSON text.

Today PromptTemplate only checks placeholders: an unknown one is refused, and so is a missing {record}. Any bytes are accepted, so a template saved in a legacy encoding would fail later when the prompt is sent as JSON. Nothing at the file level checks that the path names a readable regular file either. I plan to put the UTF-8 check in the PromptTemplate constructor using first_invalid_utf8. That way both file-read and in-memory templates get it, and the message can give the byte offset. The file reading goes in a free read_prompt_template. It quotes the path with in_quotes, checks is_regular_file before opening, and reads in binary so that no bytes are changed. It also checks the stream afterwards, with a separate "cannot be read" message. The label run's settle step can probably call it instead of reading the file itself.

The tests should check three things. A Chinese template file renders correctly. A directory path gives the "is not a readable regular file" message with the quoted path. A 0xff byte after "标注" is reported as byte 6, because "标注" is two 3-byte characters.